When a disk image is opened through a symbolic link, its parent images and extent files are looked for beside the link rather than beside the real file. Images reached via links then fail to open. They should be found from the real file's folder.

Today open_disk hands the path it was given straight to a recognised container format's open, and the format probably takes its folder from that string to locate parents and extents. If the user passes a link that lives elsewhere, or a bare relative name, that folder is the wrong one. I want one helper, declared in this header beside open_image_file, that returns the path with every link followed, as an absolute path. On POSIX that is realpath, freeing its buffer. On Windows I use GetFullPathNameA, which makes the path absolute but does not itself follow links. In both cases the helper returns the path unchanged if it cannot be resolved, so a failure to resolve never becomes a failure to open.

I resolve only at the point of handing off to a format, not where the file is opened. That way error messages and the raw-file path still name what the user typed. A test should open a differencing or split image through a link in another directory and check that its parent or extents are found. It should also check that a path that cannot be resolved still opens as before.